Two places in the Python binding code take the pending Python exception out of the error indicator and turn it into text, each with its own hand-written fetch-and-stringify steps. The copies already differ: one normalises the exception first and the other does not. I want one shared way to do this so the two paths behave the same. I also want the unused fault-type accessor dropped from the errors interface.

Right now prefix_type_error fetches the type, value and traceback, normalises them, wraps each in an ObjectRef and calls PyObject_Str on the value without checking it for null. take_error_text, in the NumPy loader, repeats the fetch and the wrapping but skips normalisation and does check for null. I will move this into the errors module as a small struct holding the three owned references. A static take() fetches, normalises and steals them. A text() method returns str() of the value, or an empty reference when the value is null. Both callers reduce to one line. As a free function that returned only the text, it would drop the type and traceback, which later callers may want, so I am keeping all three. The fault_type() accessor is probably unused. I will remove it from the header and the source, but I still need to check for any other callers first.

There is one change in behaviour. The NumPy path now normalises before calling str(), so a raw argument tuple becomes a proper exception instance first, and its text may read differently. If nothing is pending, take() leaves the references empty. text() then returns empty without setting any error, and take_error_text's PyErr_Clear fallback covers that case. Tests should check three things: a TypeError gets the "argument '…': " prefix, other exception types pass through untouched, and the NumPy import-failure message still carries the underlying error's text.